The Playback menu is getting two new entries ahead of Rotate, so Rotate moves further down the list. The phone-clip test walks the menu by keyboard to reach Rotate and must still land on it. Otherwise the test picks the wrong item and no longer checks that rotating left turns the clip.

The test PhoneClipsShowUprightAndRotateLeftTurnsThem opens the Playback menu with Alt+P. It presses Down a fixed number of times, 7 today, then Right to open Rotate's submenu and Return to choose the option. The comment calls Rotate the seventh item. Once two items are inserted above Rotate, pressing Down 7 times stops short. Right and Return then act on some other entry, and the later rotation checks fail or test the wrong thing. So the count has to become 9, and the comment should say Rotate is the ninth item.

I could find the item by its label, but the test harness only gives us key presses here, so a counted walk is the simplest fit. Its weak point is that it breaks whenever the menu order changes. I still need to confirm against the menu definition that exactly two items now sit above Rotate, and that any separators are skipped by Down the way the old count assumed. The existing assertions after the menu steps should still show that the clip is turned.